When a sync's picture downloads stop because the disk is full, the room we tell the user the files need counts only the files of the current kind. Icons and covers the sync fetches later are left out. The figure should cover every file still to come, so the user frees enough space once.

Today a RequestDownload carries the file id, type, progress kind and the shared checkBudget, and nothing about what its owner will ask for next. The room a full disk is said to need can only be built from what the network side knows about. SyncModel::startDownloadProductImage starts product pictures, then icons, then covers, each as a separate batch. While the first batch runs, the later ones do not exist yet, so their files are missing from the figure. I could have the sync layer patch the figure itself. It is simpler to let each download say, by type, how many files of other kinds follow it. That is a std::map<int, std::int64_t> on the request, filled for the kinds ranked after the current imageType whose lists are non-empty. NetworkModel::filesNotYetSent then adds these counts to the unsent rest of each batch that is not stopped.

This header needs <map>. The sizes of the later files are probably judged from the files already seen, so the text becomes an estimate. noRoomDetail and noRoomText handle that with a '~' mark. A test should pin down three things. A stopped batch's followers are not counted. A kind with an empty list adds no entry. Kinds at or before the current one are never listed.